While a playlist rebuild is still being made in pieces, a key press, mouse click or context-menu request on the playlist box acts on the old rows. Input should always act on the finished rows, so the user never selects, moves or deletes entries that are about to be replaced.

The form now makes a rebuild's entries in pieces, driven by WM_VL_BUILD_PIECE. Its own HandleMessage finishes any pending build before handling anything outside a short list that may run on the old rows: painting, moving, timers, reading. But keys and clicks go straight to the list box window, not the form, so that guard never sees them. TCustomPlayListBox::HandleMessage then handles them against stale rows. I could subclass or hook from the form, but the box already raises owner events such as OnRowsChanged and OnKeyDown. So I add an OnBeforeInput notify event to the class and have the form set it to FinishBuild.

In HandleMessage, before anything else, including the pendingCaret_ fix-up, I fire the event for the WM_KEYFIRST..WM_KEYLAST range, WM_CONTEXTMENU, and WM_LBUTTONDOWN..WM_MBUTTONDBLCLK. That range leaves out wheel, X-button and mouse-move messages. Mouse moves are left out on purpose, since the form lets them through before a build is done. Wheel and X-button input is worth a second look.

Firing first means FinishBuild can change rows before the caret logic runs. I still need to confirm that this order is right.

FormDestroy resets pendingBuild_ before anything else, which probably keeps a late input message from finishing a build during teardown.

A test should pin down two things. A key or click during a pending build first completes the build and then acts on the new rows. A mouse move does not complete it.